A client can set an axis display format through SetAxisFormat with a negative width or decimal count, or with a huge one, and the object stores it. Every later display text for that axis then becomes absurd, up to millions of characters long. A display format is only a few digits wide in each part. Such a request should be refused with E_INVALIDARG and leave the current format untouched. A sensible request, such as 12 wide with 5 decimals, must still be accepted and then read back by GetAxisFormat.

SetAxisFormat takes a length and a number of decimals as int32_t and records them on the axis. The display code probably formats values using those numbers directly. From what I see, a negative value or a value like 1000 in either field goes straight into the stored format, and each later display string for that axis becomes enormous. The fix belongs in the setter: reject values outside a small range before anything is written. Clamping at display time would not do, because the bad value would still be stored and GetAxisFormat would hand it back. Clamping in the setter would hide the client's mistake, while E_INVALIDARG tells them. I still need to look at the setter to choose the exact upper bound and to check whether decimals must also stay below the length.

For the test I set up one axis by hand on controller 0: count 1, letter 'X', section "AxisX0", then nc::BuildAxisFormats. That gives the inch format its default of 9.4, which is why the test needs the axes header. I try four bad pairs: a negative length, negative decimals, a length of 1000 and decimals of 1000. Each must return E_INVALIDARG, and GetAxisFormat must still report 9 and 4 afterwards, which proves a refused call writes nothing. A SCOPED_TRACE names the failing pair. A valid 12.5 must then succeed and read back exactly. The test ends by resetting the axis table so the shared controller state does not leak into other tests.